Today a blob column can only be read in full, and only while its rows are still open in the query that returned them. The product list needs to keep a thumbnail's reference from one pass over the rows and load the picture later in some transaction, without fetching the row again.

Right now FbStatement::getBlob takes the ISC_QUAD from the output buffer and opens the blob at once through m_cursorTransaction. So the identity never leaves the statement. A caller that lists many products with pictures would have to read every thumbnail while scanning, or run the query again per row later. I want a small value type holding the two 32-bit halves, with a null check. getBlobId fills it from the buffer. The opening and reading code moves into a free ReadBlob function that takes a transaction and an id. That way it no longer relies on the statement's m_database or m_sql. It gets the database through transaction.database() and passes an empty SQL text to guarded. getBlob then just calls both.

I keep the SQL_BLOB type check in getBlobId, before the null test. That means asking for the id of a NULL non-blob column still throws. getBlob now checks for NULL first and returns empty. A NULL maps to a zero id, and ReadBlob returns an empty array for it, so an all-zero id stands for NULL. When the id is packed back, the high half is cast to signed ISC_LONG and the low half to ISC_ULONG. Tests should check that a blob read back from a stored id matches what getBlob returns. They should also check that a NULL blob gives a null id and an empty read, and that a non-blob column still throws.